Landstar CSV export writes the base point's latitude and longitude (the LA and LN fields of the BP record) as plain decimal degrees. Landstar expects degrees-minutes-seconds packed as DD.MMSS, so a 58.09° base comes out wrong. The exported base position should be correct in Landstar.

The fixture test expects the BP line to carry LA58.0900000000000 and LN65.0900000000000. That is the raw decimal-degree value written with the exporter's usual precision. In Landstar's sexagesimal convention, 58.09° is 58°05'24", which packs as 58.0524. Landstar would read the current output as 58°09', so the base ends up several arc-minutes off. I will convert the base coordinates to DD.MMSS in the writer. I am not adding a separate field or option, because the record format itself defines the encoding. The EP line's LA/LN values probably need their own check against the same convention before I assume they are fine.

The test should pin the converted value exactly. The same expected line covers both latitude and longitude: 65.09 becomes 65.0524. Edge cases worth covering are seconds rounding up to 60 and negative coordinates. When the test fails, QStrings should print readably, so I will include the project's qt_printing.h helper in the test.